When F5 or F2 runs on a closed connection, the program opens the stored database name "C:\TALvero\sop\talvero.fdb". The client reads "C" as a host, looks it up on the network and offers it the stored password. A drive letter should name a local file, and the error shown should be that file's own open failure.

Today the connection decides whether a name points to a server with namesServer, which only checks for a colon at a position greater than 1. That lets "C:..." get the HostName and port prepended when a HostName is set, and otherwise the raw name goes to the client library. The library reads "C:" as host "C", so it goes out to the network and the user sees "Unable to complete network request to host \"C\"". I want the name parsed in one place. A drive letter should become the root of the file system, with backslashes turned into slashes. When the name is local-only, the embedded engine should be forced through the DPB config. Then the client never gets the chance to treat "C" as a host.

This editor test should then expect the local open failure for "/TALvero/sop/talvero.fdb" instead of the network message, and the window test needs the same update. Other tests should pin down the rest. A real file named as "C:" plus its path with backslashes should open, and MON$DATABASE_NAME should report the forward-slash path. A strace of F2 should show no AF_INET calls for the stored name but should show them for "127.0.0.1/1:/talvero.fdb", which proves the trace does see network calls.